If a report run fails partway with an exception, the table stays with its controls disabled, so the grid bound to it no longer updates until the app is restarted. A failed run should still leave the table's controls enabled again, and a normal run should behave exactly as it does today.

Right now MyBeforePrintReport calls table_.disableControls() before moving to the first record. MyAfterPrintReport calls table_.enableControls() at its end. The destructor is defaulted. If anything throws between those two callbacks, the after-print hook probably never runs and the enable call is lost. I could wrap the print loop in a try/catch, but that loop is driven by the engine, not by the renderer. The renderer's own lifetime is the one scope I control. So I'll keep a member flag that is set right after disabling and cleared when the controls are enabled again. The destructor checks that flag, which also keeps enableControls from running twice.

There are edge cases. A renderer that never reaches the point where controls are disabled, for example one destroyed before printing starts, must not call enableControls. An after-print hook that fires after a second before-print must still pair up correctly. The flag needs a declaration and a false initializer in the class header. A test should throw in the middle of a run, destroy the renderer, and check that the controls are enabled once. A second test should run a normal report and check that enableControls runs exactly once, with no second call from the destructor.